When the rooms of a caisson are filled only to a level below the bottom-slab mid-plane, the side-wall earthquake (dynamic water pressure) loads come out wrong. The filling pressure D2 still acts at the slab edge. The dynamic-pressure intervals that lie below the slab mid-plane still add to the resultant and are printed in the report. In that case the filling does not touch the wall at all, so it should add nothing. Only the dynamic water pressure above the slab mid-plane should count and be reported.

In computeDynamicLoads the fill pressure at the levels is taken from FillPressure: D1 at the top of the filling and D2 at depth L, and D[4] (the slab mid-plane) is also set to D2. The six levels are then sorted downward, and every one of the five intervals gets a trapezoid area. Any interval with a nonzero end pressure is added to sumP. If the filling top is below the slab mid-plane (L4), two things go wrong. D2 is still applied at the mid-plane, so the wall is loaded by a fill that never reaches it. The lowest interval runs from the mid-plane down to the filling level, which is off the wall, yet its area is still counted and printed.

The fix has two parts. D[4] should take the fill pressure at the lower edge, which is D2 when the filling reaches the mid-plane and 0 otherwise. I would compute this once in computeFillPressure so the static-earth-pressure and internal-pressure paths can use the same value for their bottom ordinates (b0, Teiban, the H_Da6/7 field). Because the mid-plane is itself one of the sorted levels, no interval straddles it. That means I can mark each interval as on or off the wall by comparing its upper level against L4 with a small tolerance. I keep the off-wall intervals in the array instead of dropping them, so its indexing stays the same. I give them zero area, leave them out of sumP, and skip them in Write_SokuhekiDousuiatsu so the Pdw numbering stays continuous. computeFillPressure also needs guarding against a negative depth, which would otherwise make L negative and turn the fill into a pull.

A test should use a filling just under the mid-plane and pin these values: sumD is 0, the Teiban values, sumP covering only the triangle from the water level to the mid-plane, the design top and bottom, and a report with only one Pdw interval.